When a campaign keeps its own list of resource types, the editor still lets me place a type that list lacks, and it says nothing. The game stops at start on such a line, so the mistake only shows up in the game. Before such a type is placed, I want to be asked whether to place it anyway, with "no" as the default. The strategy warning box also has a Russian title that is not translated.

The dialogs file routes each question through g_Recorder when a test harness installs one, and through a QMessageBox otherwise. I need a yes/no question in the same style. With a recorder, it appends the text to Questions and takes the next answer from a new PlaceUnlisted list. When that list is empty it answers no, the same convention the other recorded answers use. Without a recorder it shows a warning box with Yes and No, and No is the default, because on such a line the game stops at start. The caller supplies the text, which names the type and the file. Asking only once per type and placing nothing on "no" are the caller's job, and that placement code still needs a look.

While in this file I also replace the hard-coded "Предупреждение" title of the skippable warning box with a translatable "Warning" in the Dialogs context. A test should pin down four things. A "no" leaves the cell empty. The question mentions the type and descr_sm_resources.txt. A second placement of the same type is not asked again. A listed type raises no question.